A caller that spawns a child in its own session has no way to learn that the child has ended except by reaping it. Once reaped, the child's process id and group id can be reused. Signalling the group afterwards could then reach an unrelated process. I want a way to check for exit that leaves the child unreaped, so its group can still be signalled without that risk.

Today Child offers poll(), wait_for() and wait(), and all of them reap the child and store the status in _status. After that the pid and process group id can be recycled by the kernel. Code that wants to know whether the program has finished, and then still kill the rest of its group, is stuck. Reaping first leaves the group id unprotected. Not reaping leaves no way to know the child ended. I'll add a const query built on waitid with WEXITED | WNOHANG | WNOWAIT. It reports a zombie without collecting it, and it retries on EINTR. If _status is already set it returns true, and for a non-positive _pid it returns false. It also checks that si_pid matches, since WNOHANG with nothing ready returns 0 and leaves si_pid at zero.

The header needs the declaration and a comment explaining that the ids stay ours until reaping. The test spawns "true" with new_session and spins on the query until it reports exit or a deadline passes. After spinning it checks three things: returncode() is still empty, kill(-pid, 0) succeeds because the zombie still holds the group, and a later wait() returns 0 with the query still true.